The death screen's mourning text has two lines, and the second is the longer one. Nothing checks today that both lines are fully seen. If that text were clipped or its second line fell outside the label, the player would lose part of the message and no test would notice. I want a test that fails when the screen cuts any label or when the text's last line shows no ink.

Until now the death screen's tests cover only navigation: the button and the use key both lead to the main menu and clear the holder. Nothing says whether its text fits. The risk is particular to this text. Its second line is longer than the first, so a label sized for the first line, or too short for two lines, could hide the end. I plan to reuse the shared text helpers from the support header that the settings and shop tests also include, rather than write pixel checks for this screen alone. CutLabels reports every label on the form whose text does not fit, and I expect it to return an empty list.

A fit check alone does not prove the second line is on screen, so I also want LastLineInk on the screen's text. I pass it a callback that sets kFormRedrawAll, calls Draw, and captures the frame, so the helper can probably compare drawings. It should find some ink in the last line. I reach the screen through WorldRig and EnterScreen(kScreenDeath), and I assert that it is the game's registered death screen.